The tree-list tests repeat the same setup across many small tests that each cover a slice of one behaviour. Deleting the caret's column lives with the column-width tests even though it is about keyboard cell selection. Right-click selection sits apart from the other mouse-click checks. The owner keeping the old label text is split from the rest of label editing. Several test files also read a window's text into fixed char buffers by hand. I want related behaviour checked together in one flow per scenario, with window text read one shared way, and no loss of coverage.

The keys test for cell selection adds two columns, selects `b`, presses Right and expects TVN_SELCHANGEDA with column 1. It then presses Right again and expects nothing, then Left to go back. A separate test in the column tests builds its own item and three columns and puts the caret in column 2 with `TVM_SELECTITEM` and `TVSI_COLUMN(2)`. It deletes that column, checks the count is 2, and uses a Right press reporting column 1 to show that the caret fell back to column 0. It also checks that deleting column 0 or column 7 fails. Both tests drive the same caret through the same keys, so I fold the second into the first and drop it from the column file.

In the merged flow I add a third column "c". After the first Right I give `b` text in column 2 and select column 2 explicitly. The "no column beyond the last" check then runs from the true last column, which is stronger than before. Deleting column 2 must leave two columns with `Caret()` still on `b`. The next Right must report column 1, and the message says so: "from column 0". One Left then lands on column 0, so I drop the extra Left, and a further Left must note nothing. The refusals for columns 0 and 7 go at the end. I rename the test and add a one-line comment about the caret move so the intent stays visible.

The mouse tests get the same treatment. The right-click test only needs the fixture's `parent`, `child` and `other`, so it can follow the double-click checks in one test. I put a `Clear()` before the right-button press, because the earlier notes would otherwise pollute `NoteCodes`. The test name changes to cover clicks, toggling, selection and notification, and a comment says that the right button selects and then notifies, and only notifies the point below the rows.

Edit tests need more care about order. The separate "owner keeps the old text" test expected "old" after a refused commit, because nothing had been stored before it. In the merged test the focus-loss store runs first, after Escape. It sets the editor text to "by focus", moves focus to `m_parent`, and expects the item to hold "by focus". The existing BEGINLABELEDIT hook that refuses editing is still installed at that point, so I must `m_hooks.clear()` before adding the ENDLABELEDIT hook that nulls `pszText`. Otherwise `Edit(0)` returns null. After typing "refused" with Return, the text must still be "by focus". That proves the owner kept the prior value and not just the initial one. A comment above the test lists all five outcomes.

The manual `char text[64]` plus `GetWindowTextA` plus `EXPECT_STREQ` becomes a call to the shared window-text helper under `tests/utils`. The comparison becomes a plain `EXPECT_EQ` against a string. The other test files that had their own `TextOf` or buffer code switch to the same helper. The column file gains a small local helper that collects all column widths, so its width checks compare whole vectors.

What the tests must pin down is unchanged: the caret's column after deletion, that there is no movement past either end, that right-click selects before NM_RCLICK, and that stored, kept and refused label text behave as described. No control behaviour changes. I should run the whole suite to confirm that each merged test still passes and that no coverage disappeared in the moves.